When the checker is given a truncated XML description, it reports only a vague parse error prefixed with the file name. A user cannot tell whether the text was cut short or the XML itself is broken, nor where the fault is. The error should name the line where the problem sits and say plainly what was expected: either a proper CR LF line ending for text cut mid-line, or well-formed XML with the parser's own reason, such as a tag mismatch.

Today the malformed-XML case in RejectsBrokenPairsWithClearErrors feeds the first 5000 characters of xml_ and only checks that the message contains "d.xml:". That tells the user almost nothing. It also lumps together two distinct faults: text cut off partway through a line, and text that is complete line by line but has mismatched tags. I want the checker to diagnose these separately. For a cut text it should report the last line and say a CR LF was expected at the end of the line. For bad XML it should report the line of the fault and wrap the parser's reason, for example "Start-end tags mismatch". The checker itself probably needs to validate line endings before parsing and surface the parser's error line. That has to be checked where the XML is loaded.

For the test, I keep the truncated case under a new name and add a real mismatch made by replacing "</layers>" with "</layerz>". The line number depends on the fixture, so I don't hard-code it. An "@" placeholder is replaced with one plus the count of newlines before the fault. The fault position is the end of the text for the cut case and the position of "</layerz>" for the mismatch. These messages are exact, so I compare with EXPECT_EQ rather than a substring search. The other cases keep the substring check.